The engine now leaves no file behind when an output gets no samples, and it keeps the part already written when a run breaks off. The end-to-end support code cannot check this yet. A slideshow run does not record which outputs the engine kept. Probing a file does not say whether the decoder refused any packets, so nobody can tell whether a kept partial file actually decodes. The helper that builds an MP3 with cover art exists only inside one test file. Several tests need these capabilities from the shared support code.

Right now, `SlideshowRun::Execute` copies `Finished`, `ErrorOccurred`, `ErrorMessage`, the dup count and the drop count out of the engine, and nothing else. The engine's `Run` now clears `keptOutputs_` at the start of every run and fills it when `TranscodeLoop` throws and the written part is kept. A slideshow test that breaks a run mid-way therefore has no way to ask which file was kept or how much it holds. I'll add a `kept = engine.KeptOutputs()` copy next to the others. The `SlideshowRun` struct in the header needs a matching `kept` member, typed to whatever `KeptOutputs()` returns. That return type is probably a vector of the record that `KeptPartText` takes: a name, a video flag, a frame count and seconds.

`Probe` feeds every packet of a decoded stream to `avcodec_send_packet` and throws the result away. A kept partial file is only worth keeping if its packets decode, and a file cut off badly might be accepted by the demuxer yet refused by the decoder. I'll count, per stream, how many packets reach the decoder and how many it refuses, in new `packets` and `refused` fields on the per-stream facts. A test can then assert `refused == 0` and `packets > 0` rather than just checking file size. Counting only packets whose stream has a decoder matches the existing guard, so streams without a decoder stay uncounted, as they were ignored before. The stream facts struct in the header needs both fields, initialised to zero.

`WriteMp3WithCover` currently lives in the stream-choice test file. That file also carries the `<cstring>`, `<fstream>`, `<iterator>` and `ff_owners.h` includes only for it. Other tests probably need an MP3 as sound input, with or without a cover, for example to check what happens to a sound output that receives nothing. So I'll move the function into the support file and pull its first half out as `WriteMp3(path, seconds)`. `WriteMp3` writes a tone WAV beside the target, transcodes it with `-c:a libmp3lame`, and removes the WAV afterwards. I'll name the temporary WAV by replacing the target's extension with `.tone.wav`, so two MP3s written into one directory do not fight over a shared `tone.wav` as the old helper would. `WriteMp3WithCover` then just calls `WriteMp3` for `plain.mp3` and does the muxing exactly as before. The includes move with it, and the test file drops them.

There are some ordering and signature details to check. `WriteMp3WithCover` uses `WriteJpeg`, which is defined further down the support file, so `WriteJpeg` has to be declared earlier, probably in the support header. Both new helpers need declarations there too. `WriteMp3` calls `WriteWav(wav, seconds)` with only two arguments, so I need to confirm that the rate and channel parameters have defaults in the header. The helpers use `ASSERT_*`, which returns early from a void function. On a failure the temporary WAV is left in the scratch directory, which is harmless there.

I'm choosing to extend the existing shared helpers rather than add a separate probing path for kept files. Tests already lean on `Probe` and `FileFacts`, so two more counters keep every assertion in one place. Copying `KeptOutputs()` through the run record is also more direct than inferring a kept file from whether the output exists. The engine now deletes files that hold only a header and trailer, so the file's existence alone says less than it used to.

Tests should pin down several things. An interrupted slideshow should report exactly one kept output with a nonzero frame count, and probing that file should show packets with none refused. A clean run should leave `kept` empty. The cover-art test should keep passing with the moved helper unchanged in behaviour. An MP3 written by `WriteMp3` should probe as one audio stream of roughly the requested length.